When a server answers with a chunked body that never ends, our replies should stop at the size limit and close the connection. Posts and redirected requests don't do that today: the network thread keeps decoding past the limit and the deadline. Tests need helpers to check that the sender's byte count stays bounded.

ReplyBody gathers a body under a limit and sets a bounded read buffer so the network thread hands chunks over and an abort takes effect. That thread only learns the buffer size while it holds the request, though. A request with a body reaches it a turn of the event loop later, and each redirect arrives as a new request, so the size has to be passed again after every hand-over. Without that, chunked decoding runs on for as long as the peer keeps sending. The fix itself lives elsewhere. This test-support header only declares what the tests need to prove the fix.

The fixture endless_chunked.py prints a "SENT <bytes>" line when its client goes. endlessBytesSent(fixtureOutput) collects those counts in order, so one fake can serve several cases. Exact counts aren't stable, so inFlightBytesBound() gives the slack: the tcp_rmem and tcp_wmem maxima plus a fixed 4 MiB for the write in progress and our read buffers. It reports a failure if a sysctl can't be read. The tests then assert that the bytes sent are below the limit plus this bound, and that a SENT line appears at all, which proves the connection closed. They cover a GET, a POST, a redirect, the gateway client and SOAP posts.